In a contiguous marker lane, a control+alt drag on a boundary, or on a selected marker, ripples the later markers. Hovering there shows the same left-right resize cursor as an ordinary boundary drag, so nothing tells the user that this drag will move everything after it. Hovering in those two spots with control+alt held should show its own ripple cursor. A plain boundary hover, edge hovers in free lanes, unselected markers and the alt-copy and shift+ctrl cursors should stay as they are. Free lanes never ripple, so they should never show the new cursor.

Today `MarkerTrack::mouseMove` picks a cursor through a chain of branches. Alt alone gives the copying cursor, and probably an earlier branch handles shift+ctrl with the dragging hand. A boundary gives `LeftRightResizeCursor`. The start and end edges give their one-sided resize cursors. The body of a selected marker in a contiguous lane with `ctrlAlt` also gives `LeftRightResizeCursor`, and everything else gets the normal cursor. The ripple case is therefore already detected, for the selected body, but it reuses the resize cursor. The boundary branch does not check the modifiers at all. That reuse is the whole problem.

I want one dedicated ripple cursor per lane. I'll build it once as a member, `m_rippleCursor`, from a static `makeRippleCursor()` that calls `BarTrack::makeLaneCursor (2)`, so it matches the look of the other lane cursors. I'd rather not build a cursor from an image on every mouse move. A single stored object also gives a stable value to compare against. A `getRippleCursor()` getter lets tests and callers check for it without knowing how it is made. In `mouseMove`, the boundary branch becomes conditional on `m_contiguous && ctrlAlt`, and the selected-body branch switches to the ripple cursor.

The edge cases need care. A boundary without modifiers must keep `LeftRightResizeCursor`. An unselected body with ctrl+alt stays normal, because a ripple only starts from a selected marker. Free lanes have start and end edges rather than shared boundaries, so ctrl+alt there must still give `RightEdgeResizeCursor` on an end edge, and the normal cursor on a selected body. Alt alone and shift+ctrl keep their cursors in the body, since those branches come first.

The test should be table-driven over both lane kinds. It should call `mouseMove` at known x positions with set modifiers and compare `getMouseCursor()`. I'll give each case a `std::optional` expected value, where an empty one stands for the lane's ripple cursor. That way the table stays literal and still checks the exact member. Each case should carry a `SCOPED_TRACE` label so a failure names the case. The contiguous lane needs a selected middle marker, so that both selected and unselected bodies are covered.